A folder scan already learns from each folder's listing which entries are regular files, but that knowledge is lost before each found file is looked up. The look-up should be able to use it, while still giving the same facts, failures and content when an entry has since become something else.

Today `judgeFile` returns a `FileOutcome` holding only a verdict and an errno. For a Taken entry, `keepFile` appends the name, with a NUL after it, to `FolderFiles::names`, and nothing else about the entry survives. The probe probably gets the listing's entry type anyway, so keeping it costs little. I add a bool to `FileOutcome`, defaulting to false, so that the existing `{verdict, 0}` initialisers still compile and mean "no hint". `judgeFile` sets it from the probe even after `testFileFacts` has replaced the outcome. I also add a `std::vector<bool>` to `FolderFiles`, filled only for Taken entries, so that it stays parallel to the names. I keep the flag out of the packed name bytes because other readers split those on NUL.

The flag is only a hint. The entry may be swapped for a FIFO, a link, a folder or a device between the listing and the look-up. So `getFile` must treat false as the old path, and with true must give exactly what it gives without the hint. A test should pin this down for each such kind, and for an unreadable file, comparing the facts, the failure and the content. The flag also has to travel through the row model, `FileFacts::gather` and `FileService::getFile`.